The sequential composite (MultiTask) and the concurrent composite (MultiConcurrentTask) each keep their own copy of the sub-task list. That copy includes the mutex, the head and tail insertion, the tasks() accessor and the destructor that unregisters the composite as delegate. The duplicates can drift apart. The one intended difference should stay explicit: the concurrent composite refuses new sub-tasks once it has finished, and the sequential one does not. The null-text helper is also duplicated across files.

Today MultiTask and MultiConcurrentTask each derive straight from AsyncTaskBase. Each holds a mutable listMutex_ and an arrTask_ vector, and each has its own ~destructor that calls removeDelegate on every sub-task. Both implement insertHeadTask, appendTailTask and tasks() almost line for line. The only real difference is in the inserts: MultiConcurrentTask returns false when isFinished() is true, and MultiTask accepts any non-null task. MultiTask also keeps cancelTask_ under that same listMutex_.

I want both classes to derive from a shared CompositeTask that owns the list, the inserts, tasks() and the delegate cleanup. The behaviour difference goes in as a constructor flag: false for MultiTask, true for MultiConcurrentTask. I prefer this to a virtual hook, because the rule depends only on the composite's type and a flag is simpler. With the list gone from MultiTask, cancelTask_ no longer needs to share a mutex with it, so it becomes a Guarded<std::shared_ptr<IAsyncTask>> with inline set and get. The local textOrNull helper moves to task_text_internal.h so this file and the task base share one copy.

The headers drop the list members and the destructors, and the class comments now state the insertion rules. main() and the cancel paths still read the list, so I need to check that they go through the base class's accessor. Tests should pin down that MultiTask accepts an append after it has finished, that MultiConcurrentTask rejects one, and that both reject null. They should also check that destroying a composite leaves no delegate registered on its sub-tasks.